Today the input method's candidate window can only be placed at a single point: the top-left of the caret. It often lands on the caret or on the line being typed, and in a single-line field it can cover the field itself. Windows need a way to tell the input method which rectangle to keep clear (the caret's, or a whole field), as Windows does with ImmSetCandidateWindow and its CFS_EXCLUDE and CFS_CANDIDATEPOS styles. The candidates should then show beside that rectangle, never over it, so typed text stays visible while composing.

Right now ImmSetCompositionWindow takes a COMPOSITIONFORM and accepts only CFS_POINT or CFS_FORCE_POSITION. It turns ptCurrentPos from the context window's client coordinates into the top-level surface's coordinates by adding the difference between their screen origins. It then calls the driver's SetInputMethodPosition with that point. A point carries no height, so the input method cannot know how tall the caret is and may draw its candidates on top of it. I will declare CANDIDATEFORM and ImmSetCandidateWindow in this header, with the CFS_CANDIDATEPOS and CFS_EXCLUDE style values. For CFS_EXCLUDE the rcArea is the rectangle to keep clear; for CFS_CANDIDATEPOS the point is used as an empty rectangle.

I won't keep separate state for the point and the area. Instead the driver takes one rectangle, SetInputMethodArea, and whichever call comes last wins. That rule goes in the header comment. The coordinate translation moves into a shared helper both calls use. This means the driver interface, SurfaceInput, and the headless SurfaceState (inputMethodArea replacing inputMethodPosition) must all change. The text services should then place composition and candidates together. For a single-line field they should widen the area to the field's height. The test should pin the last-wins behaviour through three calls: a composition point, an excluded caret rectangle, and a candidate point, each checked after the child's offset is added.